The register grids can only show fields of their own table. When a row holds a code, such as a key into another list, the grid shows the bare code and not the name the user knows it by. The grid should be able to show a column whose text comes from another in-memory table, matched on a key field of the row. This column is for display only and is never written back. It should also follow that other table when it is re-read.

Today each GridColumn names one field of the model's own MemTable. `fieldOfColumn` maps the column to that field's index, and `data` returns nothing when the index is negative. There is nowhere to describe a value that lives in a different table. I want a column to carry a description: the key field in the grid row, the source table, the source key field and the result field. The model then resolves the text. Because this column is shown only, `fieldOfColumn` should return -1 for it. Editing and write-back code that already checks for a negative field will then probably leave it alone, though that still needs a look.

I don't want to scan the source table for every cell, so I'll build a key-to-result hash for each column the first time it is needed and keep it in a mutable cache. When several source rows share a key, the first row should win, as a top-down search would; filling the hash from the bottom up gives that. The cache is cleared when the columns are set. It is also cleared when a source emits `dataReset`, and then the whole grid is refreshed. I connect with UniqueConnection, but because the slot is a lambda, setting the columns again still stacks connections. A closed source, or a missing key or result field, gives empty text. I'll add a constructor to GridColumn so existing brace-initialised columns still compile with the extra member. Tests should check that the lookup shows the right name, that the first duplicate wins, that the column is read-only, and that the text updates after the source is reset.